Today the program understands a single argument, /record FOLDER, and it always opens the main window. Nothing can be run from a script. Two things are wanted. First, a way to save the report to a path, or to record the machine, without any window: /save PATH, and /record FOLDER /quiet. Such a run should leave one line on the console and return a meaningful exit status. Second, /? and any unrecognised argument should show the usage, naming the program as it is actually called, rather than silently opening the window.

At present WinMain splits the command line into wide arguments and passes the result of FindRecordRequest straight to RunMainWindow. FindRecordRequest matches "/record" in any letter case and takes the next argument as the folder. Every other argument is ignored. So a mistyped switch still opens the window, and a run with no window cannot be asked for. The usage text in RecordUsagePrompt also hard-codes Kestrix64.exe.

I am replacing that lookup with ParseCommandLine from app/command_line.h. It returns a CommandLine with a RunMode and a record request, and WinMain dispatches on the mode. kQuiet goes to RunQuiet. kUsage and kBadArguments go to ShowUsage. Everything else keeps calling RunMainWindow, now with request.record. Parsing belongs in its own unit, not in record.cpp, because /save has nothing to do with recording. I move the failure wording into RecordFailureReason so that the quiet path can print the same reason that the prompt shows. For the usage I take the program name from GetModuleFileNameW and strip everything up to the last backslash. If the call fails or fills MAX_PATH, I treat the name as empty and fall back to Kestrix64.exe or Kestrix.exe, choosing by pointer size.

The existing ExitProcess call stays, so the status returned by any of the three paths becomes the process exit code. Tests should pin down ParseCommandLine: case-insensitive switches, /record with no folder, /quiet without /record, unknown arguments and /?. They should also cover RecordFailureReason matching the prompt's wording, and how SaveReportToPath names files inside an existing folder.